The start-up benchmark measures the form-name and fnozioli programs against a bare run. It does not measure the class register. The register is the program that reads every row of the archive and fills its table, and nothing today shows how long it takes to come up on a large archive. A slowdown there could go unnoticed. I want the benchmark to time the register's start-up on the largest archive (32,767 pupils), paired with bare runs like the other rows. The report should show its time, ratio and memory, and the targets table should check it against a limit of 2.5 × bare.

The benchmark already has a pattern for start-up groups. `measureGroup` is called for each archive size in `Sizes` with `formnome`, and once for the key `AfterConfirm` (-1) with `fnozioli` on the 1,000-row folder. Each group pairs real runs with bare runs, keyed by an int, in `m_realRuns` and `m_bareRuns`. `reportStartUps` then turns these into median, range, paired ratio and memory-extra columns, and `reportTargets` checks the medians against fixed limits. The class register is a separate executable, and nothing here measures it, even though it is the program that reads a whole archive at start.

I'll follow the existing shape. The register gets its own negative key, `Register = -2`, so it cannot collide with a row count or with `AfterConfirm`. I'll add a path member `m_registro` for the executable that sits beside the other bench programs, named `nozioli-bench-registro`. Bare and register runs alternate by `(round + i) % 2`, two runs per round. That way each round gets one of each, and the order flips from round to round, as the pairing elsewhere probably does.

Why not call `measureGroup`? Its signature takes arguments and a `withMock` flag and presumably runs `m_program`. The register is a different binary with no arguments, so a small dedicated `measureRegister` is clearer than widening `measureGroup`. The register always uses the 32,767-row folder, because the point is the worst case of reading and parsing every row. That read cost is also why the store's date parsing is being sped up alongside this work.

The warm-up needs one run of the register on the same folder. The first measured run should not pay for cold file caches or dynamic loading, just as the other programs get a warm-up run. In the report, the pooled bare baseline loop has to include `Register` in its key list, or those bare runs would be left out of the overall bare statistics.

The report gets a new line after the confirm line, "class register painted, its table filled, 32,767 pupils". It has the same five columns: median with quartiles, range, the paired time ratio, median MiB, and paired memory extra. `m_registerRatio` is stored so that `reportTargets` can print a line of the form "≤ 2.5 × bare" with `holds(median <= 2.5)`. The 2.5 limit is looser than the 1 × used for fnozioli, because the register really does load and lay out the whole archive.

One edge case: the `paired` function needs the bare and real lists to match one to one. With two runs per round and alternating parity, each round adds exactly one of each, so the counts stay equal. I should still check that `paired` copes if a run fails. The bench-registro executable also has to exist and be built next to the others. It should probably open the store read-only, paint the register, fill the table, and exit once painted. That build wiring lives in other files and still needs a look. For testing, the benchmark itself is the check. A quick run should show the new row and the new target line with numbers that make sense, and the bare totals should grow by the register's bare runs.